Finding how many units of text fit in a given width is on a hot path, and the block-at-a-time test "which column ends are past this limit" costs more than it should. Each block of 16 ends is loaded unaligned and then needs an unsigned max followed by an equality compare, because SSE2 has no unsigned byte greater-than. I want each block tested with a single compare and an aligned load, with every answer unchanged. That covers plain windows, surrogate pairs, zero-width marks, and the second window carrying on from the first. The limits accepted should also stay clear of byte wraparound.

Today each window's prefix column counts are kept as unsigned bytes in WindowColumns::ends. UnitsThatFit builds a limit from the end before offset plus the width. For each block of 16 it calls BytesAbove, which loads unaligned, broadcasts limit + 1 as a char and tests max_epu8(bytes, least) == bytes, so a lane is set when its end is greater than limit. The stated range of limit is -1 to 254, and -1 exists so that limitNext, clamped at -1, can mark the whole second window as past when the first already overruns. A limit of 255 would wrap limit + 1 to zero and mark every lane past, so that top value sits one off the edge.

The root of the extra work is that SSE2 only has a signed byte greater-than. My plan is to keep every end biased by -128, held in a signed byte. A window's ends reach at most 128 (two columns a unit), so they map to -128..0, and any limit from 0 to 255 maps to -128..127. Then _mm_cmpgt_epi8(ends, EndOfColumns(limit)) gives exactly "end > limit" in one instruction. The ends are alignas(16) and every block starts at a multiple of 16, so _mm_load_si128 is fine. I prefer this to the other obvious trick, XORing both sides with 0x80 before a signed compare, because that still costs an extra op per block. The bias costs nothing when it is folded into the stored form.

Folding it in is cheap. The per-unit columns that MeasureOther and the surrogate-pair path write are raw widths, and they stay raw; only their types become std::int8_t. The bias enters once, through the prefix sum: carried starts at EndOfColumns(0), i.e. -128 in every lane, instead of zero. This only works if AddUp16 adds with wrapping byte adds rather than saturating ones, and I still need to check that. kPlainWindowColumns also has to hold EndOfColumns(i + 1), and every reader of ends has to go through ColumnsOfEnd. In UnitsThatFit that means both here[offset - 1] and here[kWindowUnits - 1]. Other readers of WindowColumns elsewhere probably need the same treatment, and I need to look for them.

The one subtle edge is limitNext. With the biased form, -1 is no longer representable as a limit, so I clamp at 0 instead. That can change the mask for the second window: a zero-width first unit there (a mark) has end 0, and it is not past a limit of 0. This does not matter. The clamp only applies when the first window's last end already exceeds limit, so the last unit of the first window is itself set in pastHere. MaskFrom then finds that unit before anything in the second window, and how far the second window runs past no longer affects the result. I'll write that reasoning next to the clamp.

The upper end improves slightly. Limits up to 255 now compare correctly, where 255 used to wrap. Whether larger limits can arise depends on the widths callers pass, and the interface promises nothing beyond 255. I'm not claiming more here.

Tests should compare UnitsThatFit against a plain scalar count over windows of mixed widths: wide characters, surrogate pairs, zero-width marks, and a zero-width unit at the start of the second window. They should cover offsets of 0 and mid-window, and limits of 0, exactly at a window end, at 128 and at 255. They should include the case where the first window already overruns, so the clamped limitNext path runs. A direct check that ColumnsOfEnd(kPlainWindowColumns.ends[i]) == i + 1 for every i, and that MeasureWindow's ends round-trip to the expected prefix sums, pins down the bias itself.